The modem link still talks to the outside through single-purpose callbacks: a pane-line hook, a separate traffic hook, and a hook it polls for the phone number. The rest of the program now hears about things through a shared event bus. The link should report notices and traffic on that bus and be given its phone number up front, so that every listener sees the same stream. The over-PTY test should follow suit.

Today this test builds LinkHooks with a pane lambda that pushes each line into a vector under a mutex, and a phone lambda that returns kPhone. The link calls these from its own thread. The link is moving to publishing protocol::Event values: Notice for its own messages, with a keyed message that console::Text turns into words, and Traffic for raw line traffic. It also takes its request through SetRequest instead of polling for the phone. So the test creates a protocol::EventBus and subscribes a callback that locks the same mutex. The callback renders Notice through console::Text and takes Traffic's line, which keeps the pane vector in the same shape the later assertions expect. It then points hooks.events at the bus and calls link.SetRequest({kPhone}) before Start.

One edge is lifetime. The subscriber captures locals by reference, so I unsubscribe after Stop and Join. Then no late event from the link thread can reach a dead capture, and the bus stops holding the callback. acceptFrame and sleep stay as plain hooks. The assertions can still expect the same pane text, because rendering through console::Text should give the wording the old pane hook received. Other tests and the idle benchmark that used pane or phone need the same move.